Picking a sample in the soil-test list dialog and in the data-sheet XML dialog should fill the serial, top and bottom depth, sample number and taking-flag fields the same way. Today each dialog has its own copy of this logic, and the copies already disagree on when the taking flag is accepted. One shared behaviour is wanted, so the two dialogs cannot drift apart again.

In this dialog, OnLogSampleSelect reads the current pick from the kLogSamples list. With no pick, it empties kTop, kBottom, kSampleNo and kTaking. Otherwise it splits the item with GetCsvField at fields 1 to 4, writes sel + 1 as the serial, formats both depths with "%.2f" through the local TwoDecimals helper, and writes the number as it is. It sets the taking edit only when IsNumericText returns at least 1 and the parsed double is 0 or 1. CDataSheetXmlDlg::OnSelChangeSampleList does the same job with its own FormatDepth. It differs in one place: it requires IsNumericText to equal exactly 1 and parses with ParseInt. That is exactly how copied code drifts.

I am moving the logic into one function beside ShowImportedTitle in the imported-log-fields module. It takes the dialog, the list and a small struct of control ids, because the serial edit has a different id in each dialog (kSerial here, kSampleSerial there). Each handler then becomes a single call. I keep this dialog's rule, >= 1 with ParseNumber, so the XML dialog changes behaviour wherever IsNumericText returns more than 1. What those return values mean still needs a look. Two things carry over unchanged. The serial is left alone when nothing is picked. A taking value other than 0 or 1 leaves the previous text in place. Both local formatting helpers go away, and the XML dialog needs the new include. A test should pin down the depth formatting, taking values "0", "1" and "2" plus non-numeric text, and the cleared fields with the unchanged serial when there is no pick.